Without a screen, MessageDlg answers with the box's default button, while InputBox and InputQuery give the answer of a user who closes the dialog. That is inconsistent, and a script run headless can go on as if the user had agreed. Headless MessageDlg should give the closing answer too: Cancel where the box has it, No for Yes/No, OK when OK is the only button.

Today the MessageDlg binding calls vcl::messageBox with the text, caption, buttons and icon. It has no say in what the box answers when nothing is on screen, so the headless answer is presumably the box's default button. For a Yes/No/Cancel question that is probably Yes. The header comment admits the split: message boxes answer with their default button, and the input dialogs with their cancel answer. I want a single rule, the answer of a user who closes the dialog, because a script that asks "Save?" or "Delete?" in a headless run should not go ahead on its own.

I would rather not change the headless fallback inside the vcl layer. I will let the caller say which answer the box defaults to. The binding builds a vcl::MessageRequest that carries a defaultResult. When vcl::isHeadless() is true, cancelAnswer maps Ok to Ok, YesNo to No, and OkCancel and YesNoCancel to Cancel. Otherwise firstAnswer picks Yes for the Yes/No sets and Ok for the rest, which should match the focused button. The header comment needs rewording, and other callers of messageBox still need a look. The test is renamed. It checks that the recorded Yes/No/Cancel box has defaultResult Cancel and that the last Yes/No box has No.